A host program can already register its own kind of link, such as a replay of a recorded bus. What it cannot do is refuse a connection string the way the built-in kinds do, with the same BadConnection error and the same wording that lists how every registered kind is written. Today that helper, `refuseConnection`, sits beside the real links' option parsing, which a host should not need. It should be reachable next to `registerLink`. A test should show that a host-registered kind behaves like a built-in one, from opening to refusal.

Today `refuseConnection` and `connectionUsage` are declared in the connection-options header, next to `klineOptions`, `canOptions` and `elmOptions`. That header includes the K-Line and ELM link headers. The definition of `refuseConnection` lives with the option parsing, and the registry's source includes the options header, probably just to reach it. The registry owns `registerLink`, `openLink` and `checkConnection`. A `LinkKind`'s check is handed the text and the parsed `Connection` and is expected to throw when it refuses. So a host writing that check has to pull in the real links' option machinery to throw the standard refusal.

I will move the `refuseConnection` declaration into the registry header, beside `checkConnection`, and its definition into the registry's source. The usage text it builds comes from the registry's own ordered list of kinds, so it belongs there. `connectionUsage` then becomes a helper local to that source, placed before `kindOf` so the "no such kind" path can still use it. Any other callers of `connectionUsage` outside the registry still need a look. I could tell hosts to include the options header instead, but that exposes K-Line and ELM option structs to code that has nothing to do with them. Keeping `connectionUsage` public also buys nothing once the refusal carries it.

A few other things must change with it. The options header now includes the registry header, so the real kinds' option parsers keep seeing `refuseConnection` unchanged. The registry source swaps its include of the options header for `ErrorNumbers.h`, because it now calls `sessionError` itself. The message format stays exactly as before: the connection, why, then "(use …)" with the usages joined by commas and a final " or ".

The test registers "replay" as a scheme and "replay:special" as a port. Each opens an `InProcessLink` over a `VehicleSimulator` and records what it opened. It should pin down that "replay:run1" goes to the scheme and "replay:special" goes to the port, since a port comes first. It should check that `Init` succeeds and `communicationOpen` is true over the host link. Its check should turn "replay:run1?speed=2" into BadConnection, and a refusal of an unknown "bogus:x" should name "replay:FILE" among the usages. The registry is global, so these kinds stay registered for later tests. That is acceptable as long as no other test asserts the exact usage list.